Under LV2 the host's bypass fights with the plug-in's own Bypass switch. The host rewrites the bypass parameter every block, which overrides the user's switch, patch:Set messages and automation. The two bypasses should work independently. The realtime-safety tests also need to cover the audio path that runs while the host bypasses, so that path is checked for allocations.

The processor reports its Bypass parameter through getBypassParameter. Under LV2 the client writes that parameter from the lv2:enabled port before every block, so anything the user or automation does to Bypass gets undone. I'll have getBypassParameter return nullptr when wrapperType is LV2. The client should then call processBlockBypassed while the host bypasses. I'll route both processBlock and processBlockBypassed into one shared processAudio with a hostBypassed flag. When the flag is set, the crossfader's target becomes 1 rather than mixFor(rawBypass). This keeps the display, the meter and the filters running, so leaving host bypass fades back without a restart. The alternative was letting JUCE's default processBlockBypassed pass audio straight through, but that would freeze the display and cause a hard switch.

This test file needs a non-parameterised test. It creates the processor through makeProcessorFor with wrapperType_LV2, turns on the spectrum tap, and alternates processBlockBypassed and processBlock on every other block. The bypass parameter flips every three blocks, so the two bypasses overlap in different combinations. The test sums the allocations inside each counted block and expects the total to be zero.